The audio input layer, its header and callers, and the live-capture tests are not formatted the way the project's formatter now wants. Lines that would fit on one line are wrapped. Trailing comments are padded with extra spaces. Some include blocks are out of alphabetical order. Running the formatter therefore produces changes across several files, which clutters reviews and hides real edits.

Please bring these files in line with the current formatting rules, so that running the formatter leaves them untouched. Nothing about the program's behaviour, messages or interfaces should change.

Today the wave-in code wraps statements at a narrower width than the formatter now uses. This covers the `waveInOpen` signature in both the definition and its declaration. It also covers the `PostMessage` call in `WaveInDevice::Notify` and the `MMSYSERR_ALLOCATED` case in `BaseText`. The declaration of `WaveInDriver::Open`, the `waveInOpen` call in `TCaptureRing::OpenDevice` and several long test expressions are wrapped the same way. The trailing comment on `Lock` is padded out to a column with extra spaces. In the live-capture test file, `<thread>` sits before `<filesystem>`, and the project headers are not sorted. The probable cause is a changed formatter configuration: a wider line limit, plain two-space comment spacing and sorted includes. The existing sources were simply never reformatted after it.

I'd rather run the formatter over the affected files than reflow them by hand. That way the result matches exactly what the tool produces, and later runs stay clean. Every edit is whitespace, line breaks or include order. No token changes, and no string literal changes. The user-facing error texts, such as the `BaseText` messages and the strings the tests look for, must stay byte-for-byte identical. The `waveInOpen` declaration and definition must keep the same parameter list. The definition's unnamed `DWORD_PTR` parameter stays unnamed.

Reordering includes is the one edit that can change more than layout. If a header relies on something an earlier include pulled in, moving it can break the build. I need to build the test target and confirm it still compiles with `FifoSoundCard.h`, `MeasureSession.h`, `Recording.h` and `Sinks.h` in their new positions. No new test is needed, because there is no behaviour to pin down. The existing live-capture tests should pass unchanged. A formatter check, if the project runs one, should then report no differences.